Today the tracking status only says what mode was last sent, or what the far end reported. It never tells whether the mount itself acknowledged the command. On a serial mount that echoes and answers '#', or that reports its tracking mode, the observer still can't tell a confirmed stop from bytes that merely left the port. The same gap shows up in the log, in the stop's summary and in the notification.

The status should show when the mount confirmed the command. A tooltip should carry the mount's own word on the last command, for example that it confirmed the stop or that there is no answer. The automatic stop's outcome should also carry that word.

Right now night_core emits tracking_status with only a mount_state. It is emitted both when the link reports status and after a command goes through, and Form1 sets Label11 from mount_state_word alone. The link interface now exposes word(), a mount_word that is read inside the sent() handler. It distinguishes none, sent_only, confirmed and answered, and only confirmed counts as confirmation. The core needs to capture that word when the answer arrives, because the next send replaces it. So I keep it in m_mount_word and pass it on.

I'll add a confirmed flag to tracking_status rather than a separate signal, so the label and the confirmation can't drift apart. link_status_reported passes false, since a status report from the far end is not the mount answering our command. For commands that went through, one helper, show_tracking, emits the state with word().confirmed() and records the word. A companion, word_said, formats the word for the end of a log line, which keeps the logging consistent across the stop, try and manual paths. night_display gains mount_word, and Form1 uses it as Label11's tooltip when there is no wait note and tracking hasn't resumed. The tracking_resumed tooltip still takes priority. tell_stop takes the word and the confirmed flag, with defaults so existing callers compile, and night_stop records both for the summary.

Some edge cases need care. An INDI link has kind none, so its word is empty, nothing gets appended, and it must never read as confirmed. An answered reply from a mount that wasn't asked at arming is noted but must not be marked confirmed. Tests should pin these down: the flag is false for link reports, true only for kind confirmed, and the tooltip and stop word carry the link's text.